Two source files each keep their own private copy of the same first-match answer table: a row type pairing patterns with a reply, and a loop that gives the first matching row's reply. One file even writes that loop out by hand. These should become one shared definition, so every handler picks answers the same way.

In this file, an anonymous-namespace `Answer` row holds `patterns` and `answer`. `FirstAnswer` walks a span of rows, skips any where `MatchesAnyPattern(b.InMessage, row.patterns)` fails, and on the first hit sets `b.OutMessage = Text(row.answer)` and returns true. If nothing matches, it returns false and leaves `OutMessage` alone. The other file declares the same struct, with the field named `reply` instead, and repeats the loop inline in `RefusalHandler`. Both copies sit in anonymous namespaces, so neither file can use the other's. I'll move one `Answer` and one `FirstAnswer` into a place both files include, probably a shared header. Then I delete both local copies, since a local `Answer` next to the shared one would be ambiguous.

The field names differ, so I have to pick one. Plain brace-initialised tables won't notice, but any designated initialisers or direct field uses still need a look. `RefusalHandler` ignores the return value, which keeps its current behaviour. Tests should pin down three things: the first matching row wins, a message with no match leaves `OutMessage` unchanged, and the refusal replies stay the same.